The compute command is the only place that knows how to take a JSON input file, validate it, load it into the data module's tables and run the report calculation. Other CLI commands that need the same calculation (to print the measurement report, for instance) would have to duplicate the whole file-reading, parsing, storing and message-sink handling, including the --today date validation. I want that pipeline to be reusable from other commands, with identical error messages and exit codes, while compute keeps behaving exactly as it does today.

Right now runCompute does everything inline. It parses its arguments, including the --today option, which takes the next argument, checks it against a four-digit-year pattern and then rejects non-existent dates. It then opens the file, parses the JSON with json::parse, reports parse errors with file:line:column, installs a message sink, opens the tables, calls store, and finally calls compute, writing the UTF-8 result to stdout. The exit code is 1 if the sink collected errors, and 1 on any std::exception. inputError lives in the anonymous namespace and returns 2.

The problem is that none of this is reachable from another command. A second command that needs the stored calculation, and wants something other than compute's text output, would have to copy around a hundred lines and keep them in sync. What changes between callers is only the last step: what to do with the populated TDM and the parsed input.

So I will split the tail of runCompute into a file-local function, executa, that takes the file, the optional today and a callback receiving the TDM and the Entrada. runCompute passes a lambda that does the current fwrite of compute's output and returns 0. For other commands I expose three things through the cli header: inputError, so their error lines look the same, leOpcaoToday, which holds the extracted --today parsing, and comCalculoArmazenado. That last one forwards to executa but hands the callback only dm and in.printMR. This keeps Entrada out of the public interface. The Entrada type itself seems to need a header of its own (cli_entrada.h), because the new header probably references it or compute does. That needs checking when I move the struct. I prefer a callback over returning a filled TDM, because the message sink has to be restored after the work is done and the try/catch must cover the caller's action too. A callback keeps that scope in one place.

The exit-code rule needs care. Previously it was 0 or 1, depending on sink.errors. Now I take the callback's result, and I force 1 only if the callback returned 0 and the sink has errors. That way a caller's own nonzero code survives, and compute's behaviour is unchanged because its lambda always returns 0. leOpcaoToday returns 0 on success and the inputError code otherwise, and it advances i onto the date. The caller's loop increment then moves on correctly. Since executa is declared in the anonymous namespace before the public functions and defined after runCompute, json references inside it have to be qualified as cli::json, and inputError gets a using-declaration.

Other work: declare inputError, leOpcaoToday and comCalculoArmazenado in cli.h, then add the new consumer command that uses them. The includes for std::function and std::optional probably need a look too.

Tests should show that compute's output and exit codes stay byte-identical. That covers a missing --today value, a malformed date, an impossible date like a Feb 30, a missing file, a JSON syntax error with its position, and the case where sink errors give 1. For the shared path, a test should check that a nonzero code from the callback is propagated, and that an exception raised inside the callback yields 1 with the sink restored.